The window icon is a generic ring with a partial accent arc and an upward arrow. It looks like any updater and doesn't match the header art. We want the icon to show the controller's jog wheel (platter, rim, ticks, hub and position marker) so it reads as this device's tool. It should use the same drawing as the header motif, so the two always look alike and later tweaks to the wheel appear in both places. The header motif should likewise become a proper jog wheel instead of plain rings.

Today PaintWindowIcon fills a rounded rect in Palette::kHeaderTop. On top of that it draws a faint accent circle of radius 20, a round-capped kAccentSoft arc covering 1.3π starting from the top, and an upward arrow filled with kSurface. The header in the background art has its own copy of the same idea: a thick accent ring with soft outer rings and the same partial arc. So there are two hand-written versions of "the wheel", and they have already drifted (the icon has an arrow, the header has extra rings). That drift is why the icon doesn't quite echo the header.

Instead of tuning this cairo code again, I'll rely on PaintJogWheel, which the background art exposes through its header. It takes the canvas, the centre point and a radius, and scales everything from the radius: rim width, tick length, hub, marker. So one call draws the wheel at icon size. The header also calls it, at radius 30, with its faint outer rings drawn separately. In the icon I'll include BackgroundArt.h, drop the local cairo context and all the path code, and call it at the icon's centre with radius 18. I'll also fix the file's top comment, which still says the wheel is drawn "on the accent colour".

The main thing to check is the edge. The ticks reach 1.30 × radius, about 23.4 from the centre. That should fall inside the rounded rect, which has a 2-pixel inset, if kIconSize is around 64, but I need to confirm it against the actual constant. A test should render the icon and check its size and that the corners stay clear.